The image converter tests check the same behaviour that the picture import tests already check: a reduced JPEG, pictures converted for no card, and related cases. That duplication makes the test suite slower and harder to maintain. Each behaviour should be checked in one place only, and the converter test should keep just what is unique to it.

The test LargePicturesAreReducedOnlyForACard loops over both JPEG and PNG encodings of a 1000 × 600 sample. For each encoding it checks three things: a 20 × 10 mm card reduces the picture to 945 × 567, a 91 × 55 card keeps it at 1000 × 600, and conversion with no card keeps it at 1000 × 600. The reduced JPEG and the no-card case are also covered by the picture import tests, so here they add running time without adding coverage. This fits a wider cleanup: the BMP import test stops checking the converted result, the archive round trip is dropped, and the Dib tests are merged.

I keep the PNG case only. PNG is lossless and gives exact sizes, and the reduction rule is independent of the format, so one format is enough to pin it. I still check both the 20 × 10 reduction and the 91 × 55 non-reduction, because together they show that the width decides the size and that a large enough card leaves the picture alone. The comment should say that the JPEG and no-card cases are pinned in the picture import tests, so nobody adds them back. I should confirm that those import tests really do cover both cases before I drop them here.